Skin files can describe edit, rich edit, list box, IP address, list view, tree view, header and combo box controls, but the skinning engine ignores them. Those controls keep their native look and clash with skinned buttons, tabs and trackbars. They should be skinned too.

Factories() returns a static map from skinfile type constants to ControlFactory functions. It covers check boxes, group boxes, progress bars, push buttons, tab controls, trackbars and rebars, among others. A type with no entry has no factory, so those controls are probably left unskinned. The content-style controls (edit, rich edit, list box, IP address, list view, tree view, header, combo box) have type constants in skinfile but no factory entries, so they never get a skin even when the skin file defines them.

I'll put their skin makers in a separate content_skins header and register them in the same map as the others, instead of adding a new lookup path. Rich edit can share MakeEditSkin because its frame and background are drawn the same way as a plain edit. I still need to check how the map is read when a type is missing. A test should confirm that each new type key resolves to the expected factory and that kRichEditType and kEditType both resolve to MakeEditSkin.